The echo profile window's readings are confusing. The distance sits behind a separate "Distance =" label and starts as "0 inches", which looks like a real measurement. A reply with no value shows " ???", and a unit that is not a distance leaves "0 inches" standing. The chart title lags one profile behind, so the first chart claims "0 inches". The axes carry no titles. The distance should read as one plain label that says clearly when nothing has been read or there is no echo. The title should show the same distance as soon as it is read, and the axes should say what they measure.

Today the readings row is built from a fixed "Distance = " label followed by lblDistance, and Reset_Fields puts kNoDistance, "0 inches", into lblDistance. When a profile is charted, Chart_Profile copies whatever lblDistance holds into FCharted_Distance and sets the title to "Echo Profile - " plus that text. The distance itself is only read after the profile, in Show_Distance, so the title always carries the previous round's reading. On the first profile that is the placeholder, which is why the test expects "Echo Profile - 0 inches". Show_Distance also special-cases is_PV_NaN with " ???". When DistanceText returns nothing, as it does for a unit that is not a distance, the label simply keeps "0 inches".

The root cause is that the title is tied to the moment of charting rather than to the moment of reading. I will move the Set_Title call into Show_Distance, right after the label is set. It will use kTitle plus the label's text, so the two cannot disagree. FCharted_Distance then has no purpose, and I will drop it from Reset_Fields and Chart_Profile. cmdSaveClick will take the snapshot's distance from lblDistance directly. Since the title is now always built from the label, the label is the single source of truth. I could keep charting-time titling and just change the placeholder, but that would still leave the title one reading stale. That lag is the real complaint.

I will make the placeholder self-describing: "Distance to target: not read yet". The separate "Distance =" label goes away, because every real reading already begins with "Distance to target: ". I will drop the is_PV_NaN branch, so DistanceText alone decides the text. The test expects "Distance to target: No Echo" for a NaN value, so DistanceText probably already yields that, but I need to check it. When it returns nothing, neither the label nor the title changes. For a non-distance unit, that means the label stays "not read yet" and the title stays "Echo Profile". That seems right, since nothing was claimed. After a fresh open, Reset_Fields and Chart1->Clear should still give "Echo Profile" and the new placeholder.

For the axes, ProfileChart will title the bottom axis "Distance from the sensor (sample number)" and the left axis "Signal strength (counts, 0–255)", with a proper en dash. Tests need a way to read those titles, so ProfileChart gains an Axis_Title accessor keyed by an Axis enum.

The tests should pin several things down. The opening state should show the placeholder, and no QLabel anywhere should start with "Distance =". Both axis titles should match exactly, with the en dash built via fromUtf8. In the transfer test, the first charted profile's title should be plain "Echo Profile", because nothing has been read. Once "Distance Received" arrives, the title should equal "Echo Profile - " plus the label, and it should still match the label after a second profile. The distance cases get a title column. Feet, meters, inches and centimeters each expect the prefixed label. The other-unit case expects the untouched placeholder and bare title, and the NaN case expects "No Echo" in both. The reopen test switches to the new placeholder.

One thing I will keep in mind is that the title now changes between charting and reading. Anything that captures the chart mid-cycle, such as the bitmap snapshot, will show whatever the label currently says. The CSV does the same, so the two snapshot files stay consistent with each other.